The report tests build real temporary folders on disk, so their results depend on the host platform. On Windows, file names cannot contain control bytes, so the escaping test has to skip its main case there. The tests also rely on however the platform happens to list a folder. I want the report tests to run the same way on every platform, over a folder whose entries and order the test itself decides. Then the control-byte case, the abandoned-run case and the unlistable-folder case all get checked everywhere.

Right now every ReportTest owns a TempDir. It writes the release files into that real folder and calls Audit(dir_.path(), nullptr). The escaping test wraps its "EB\x1b]0;x\a.out" file and both expectations about it in #ifndef _WIN32, because a Windows file name cannot hold those bytes. So on Windows the test never confirms that the FILE line shows "EB\\x1b]0;x\\x07.out" or that no raw escape byte reaches the report. The abandoned-run test makes a real directory called NK.out to force the "Access to … was denied." error. The unlistable-folder test uses its own bare TempDir just so it has a path that does not exist.

The run and notes tests are moving to platform::MemoryFiles. It is handed to RunVerification as a final argument, and ChecksumManifest::Load takes it as well. The report tests should do the same. Audit probably needs a matching overload that takes the files after the existing arguments, so AuditFolder will call Audit(dir, nullptr, {}, nullptr, files_). I still need to check what the two new middle arguments mean in Audit's signature and whether an empty {} and nullptr give the default behaviour. If they don't, the memory-backed audit would differ from the disk-backed one.

I'll keep a fixture rather than free functions because most tests share one folder. The constructor adds the "release" folder with an EXPECT, since ASSERT cannot be used in a constructor. A Write helper adds regular entries after the existing ones with ASSERT_TRUE, and AuditFolder defaults to kDir. With no disk involved, the #ifndef blocks go away and the control-byte name is tested on every platform. The test_support include and TempDir are no longer needed. The directory_listing header is now needed for platform::JoinPath, which builds the expected error text so the separator matches what Audit produces.

There are a few edge cases. The abandoned run needs a folder entry named NK.out, added with MemoryEntryKind::folder. The test relies on the memory layer reporting the same "Access to … was denied." failure that opening a real directory does. If that mapping lives in MemoryFiles, I need to confirm it gives the same error text. The missing-folder test becomes a fixture test that audits JoinPath(kDir, "missing"), which was never added, and still expects result 1 and "cannot be listed". The JSON test's "folder" field becomes JsonString(kDir, kUtf8OrEscaped). That is simpler than a temp path and no longer depends on what characters the temp path contains.

Order matters too. In memory, entries list in the order they were added, so the human-report test's listing follows the order the test writes the files. The expected text stays as it is. That should hold if the report orders groups by the dialog's order and not by listing order, which is what the test name claims. Since those expectations are unchanged, a failure would point at the memory listing and not at the report.

The tests should pin down the same outputs as before: result 8 and the full grouped human text, the escaped COMPARE and FILE lines with no raw 0x1b, the exact merged-run JSON, the missing result with exit status 20 and the denied-access error, and result 1 with the "cannot be listed" and "CHECKSUM FILE IS NOT FOUND" lines. Now they are checked identically on every platform. Nothing in these tests should touch the real filesystem anymore.